The dictionary window opens its one-time "copy done" notice with the same three lines of message-box boilerplate repeated across the tools. Each copy stores the text and reply in Module fields and passes the title and buttons by hand. The notices should go through one shared helper so every tool builds and shows them the same way.

In Frm10Dico::CmdCop_Click, the first copy sets PremiereCopie to false. It then puts TexteDico::CopieFaite into m.MsgTexte and calls ctx_.platform.messageBox with m.MsgTitre, an Information icon and an Ok button. The result goes into m.MsgReponse, which this branch never reads. The synonym, anagram and word-search windows repeat the same pattern. So I'm moving all of them onto the common afficheMessage helper, which takes the context, the parent, the text and the icon.

For Frm10Dico, that means including common/AfficheMessage.h and replacing the assignments and the call with a single afficheMessage(ctx_, this, TexteDico::CopieFaite, Platform::Icon::Information). The PremiereCopie guard and the clipboard code stay as they are. I still need to check that the helper uses m.MsgTitre as the title and defaults to an Ok button. Otherwise the notice would look different. I should also check whether anything reads m.MsgTexte after this notice, since it is probably no longer written here. A test should check that the first copy shows exactly one information box with the CopieFaite text and the usual title, and that later copies show none.